When a directory has no names.dat, `korva run DIR` lists the input data files there (.inp, .in, .dat) and suggests one. Job files (.toml, .json) are ignored, even though batch runs now accept them, so the hint can point to the wrong file or suggest nothing. It should list job files too and prefer a job.toml in its example.

Separately, when the figure folder also holds another output, such as the report or the --html page, the figures' names are never worked out. A clash between that output and a figure therefore goes unreported until files are overwritten.

Today `run_directory` handles a missing names.dat by printing a message, then calling `input_files_in(dir)` and listing what it returns, with `inputs.front()` as the example. The batch planner now calls `input_files_in(path, true)` so that job files are included, and it sends anything for which `job_syntax_of` is true down the job-file path. The single-directory hint should use the same view. I will call `input_files_in(dir, true)` and split the result with `job_syntax_of` into input data files and job files, so each kind gets its own line. For the example I prefer a file named job.toml, then the first job file, then the first input data file. If both lists are empty, no "e.g." line is printed. That replaces the unconditional `inputs.front()`, which only worked because it sat inside the non-empty check.

In `add_picture_outputs`, the job is run in memory to get figure and script names only when a job file's parent folder is the same as `*pictures.plots`. Those names are what let a clash be found. The same risk exists when any other planned output sits in that folder. That includes a data output from `data_output_files`, or the html page that this function pushes into `files` just before the check. So the test becomes a single predicate applied to both `job_files` and `files`. A `.` fallback covers a bare filename with no parent path. The costly in-memory run still happens only when something actually shares the folder.

The predicate has to skip folder entries. `add_folder_outputs` records the folder itself as an output, and its parent path is not its contents. A folder output nested inside the plots folder would otherwise count as sharing it for no reason. That is why `NamedFile` probably needs a fourth field marking the folder entry, set to true only for the `dir` entry in `add_folder_outputs`. Its default should probably be false, so that existing brace initialisations keep their meaning; I need to check that. With that flag, `output_clash` can also compare outputs against each other: it skips pairs with the same role or two folder entries, and otherwise reports when two roles would write the same path. Without that pass, computing the names would not turn into an error message.

Tests should cover several cases. For a directory with only a job.json and a data.inp, both lines should appear and the example should name the json. With a job.toml among other job files, the toml should be chosen. With nothing usable, there should be no example line. And `--html` pointing into the `--plots` folder with a name equal to a generated figure should be refused by the clash check, while an html page outside that folder should not trigger the in-memory run.